Several source files are out of step with the project's clang-format settings. In this file, the `SplitFields` template declaration sits on one line with its `template` header, and the long `snprintf` call in `FormatFlightGearLine` is wrapped by hand. Running the formatter therefore rewrites them and produces noise in unrelated work. The wanted outcome is that these files match what the formatter produces exactly, with no change in behaviour, so that format checks pass and later diffs stay focused.

This file has two places where the layout differs from what clang-format emits. The `SplitFields` template has `template <std::size_t N>` on the same line as its signature. The configured style puts the template header on a line of its own. The `snprintf` call in `FormatFlightGearLine` wraps its arguments by hand under the opening parenthesis. With this column limit the formatter prefers to break after the open parenthesis and pack the arguments. The other files changing alongside show the same kind of drift: short member bodies collapsed onto one line, arguments re-packed, and trailing comments realigned. So the cause is probably one consistent formatter run, not any design choice in this file.

I could hand-edit only the spots a reviewer complains about. But the reliable way to reach a stable state is to run the formatter and accept its output verbatim. Anything else would simply be rewritten on the next run. No identifier, format string, argument, or argument order may change. The `snprintf` format string, the `FlightGearLineMaxBytes + 1` buffer, and the argument order must all stay exactly as they are, because the output line depends on them.

As for testing, a pure whitespace change needs no new test. The existing tests that parse and format FlightGear lines, and the fuzz target for the FSUIPC reply, should still pass unchanged. A format check such as `clang-format --dry-run --Werror` over these files should report nothing afterwards. That is the real guard against the drift coming back.